When the ephemeris file is damaged (zeros, random bytes, truncated), the 宿 calculation's out-of-range message says "天文暦の範囲外です" and names a span. That misleads the user. It should say the file is damaged and advise reinstalling or re-copying it. The span it names for an intact file should be the whole local civil days the file covers.

Today, when SyukuOutside is 2, SyukuRangeLines returns "天文暦の範囲外です" plus EphemerisSpanText(SyukuSettei.EPHEMERIS). That span text takes no zone, so the dates are not the local days the user works in. It also doesn't tell a broken file from a moment that really is out of range, so a corrupt file reads as a date problem. The shared A1 header now offers EphemerisFileState, EphemerisDamagedText and EphemerisDamagedAdvice. EphemerisSpanText now takes a zone. I follow the same shape as the Sichu and Sangen range lines: check for Damaged first and return the damaged text and advice as the two lines, and otherwise pass SyukuSettei.ddu so the span names whole local days.

Missing or unreadable files still get the range head. The span line is probably empty for them. Callers of the old one-argument EphemerisSpanText and EphemerisRangeMessage elsewhere need a look. Tests should pin the damaged pair for a zero-filled file and local-day bounds for an intact file at +09:00.